When two workstations share the ticket file and one has just taken a free ticket but not yet written a line, a second workstation asking for a fresh ticket is refused with a "record busy" message. It should instead be sent straight to the next free ticket. The first workstation should keep its ticket while it picks a recipient or fills it, so the two users never collide on one ticket and nobody sees a needless busy notice.

Today a fresh claim on a ticket whose record another workstation holds is waited for and then refused with core::RecordBusyMessage. The claim is dropped after each write, so an empty ticket that A is still filling looks free to B. B's line then bounces to the next ticket with a TicketMovedMessage, and A's recipient chosen before any drug can be moved the same way. I want a fresh claim that meets a held record to skip it at once, as it already skips a ticket that holds a line. A non-fresh claim, meaning a ticket with lines, should still wait and then refuse with the busy message. Once the holder lets go, it should give the ticket. For the skipping, ClaimFreshTicket needs to pass over tried tickets, so I'll expose a NextFreeTicket helper. FormOot also has to keep its hold across steps (Keep, HoldShown, takenAsFree_), release it in ShowPage when the page changes, and reread through its own hold in Take.

Without record locks there is nothing to probe, so the old "moved to the next free ticket" path must still work. The shared-folder test keeps it under a NoLocks locker. In this test I pin the rest: B gets 11 with moved set while A's lock stays. After A adds a line, a non-fresh claim by B returns 0 with the busy message and no hold. After A lets go, the same claim yields 10.